Tests check expected-style results by hand, with ASSERT_TRUE on the result followed by streaming `.error().message()`. The check is repeated across the suite and only reads the error on failure. We want one shared gtest way to assert that a result succeeded, or failed with a given error, giving a readable failure message everywhere.

In this launch test, `opened` comes from `service->LaunchApp("Kelvra")`. It is checked with `ASSERT_TRUE(opened) << opened.error().message()`, which tests the truthiness of the result and reaches into the error only when the test fails. Other tests do the same, some with `has_value()` and some with the bare boolean. The wording drifts between files, and every call site has to remember to attach the message itself. A shared matcher in the test support library, `kelvra::testing::IsOk`, together with `IsError` for expected failures, puts the description in one place, so `ASSERT_THAT(opened, IsOk())` reads the same everywhere.

Here I include the status matchers header and add a using-declaration for `IsOk`. Because the file's namespace is `kelvra::ui::testing`, I probably want the fully qualified name so there is no doubt which `testing` namespace it comes from. The assertion must stay fatal, since the lines that follow rely on the launch having succeeded. The matcher should accept both results that carry a value and results that carry none. On failure it should print the error message, so no diagnostic is lost compared with the old streamed text.